The CLI `compare` command has two problems. Given fewer than two or more than the maximum number of scenario files, it prints only the bare usage text and never says what was wrong. It also opens each file only when that file's turn to be analysed comes. A mistyped last filename is therefore reported only after the earlier, possibly long, runs have finished. I want the count error to say how many files it takes and how many it got, and every file to be read before any analysis starts.

Today `runCompare` checks `files.size()` against 2 and `kMaxComparedPlans`, and on failure it returns `usageOnly()`, which says nothing about the count. In the main loop each file is loaded with `loadScenario` just before `comparePlan` runs on it. A missing fourth file is only found after three comparisons. I will switch to `usageError` with a message built by `strFormat`, something like "compare takes 2 to %d scenario files, not %zu", which needs the format header. Judging by the expected test output, `usageError` probably prints the usage line after the message. The test cases change to match: with one file the text has "not 1", and with five it has "not 5" followed by the usage line.

For loading, I will read all scenarios into a vector sized to `files.size()` first. Any failure returns `kExitFailure`, the same as before. After that the analysis loop runs by index over the loaded scenarios. Loading up front costs memory for at most `kMaxComparedPlans` scenarios, which is small. Keeping a single loop with a pre-check would mean opening each file twice. The existing MISSING.RET case should still report the file error. The clock setup can stay after loading, because loading does not depend on it.